The date/time parameter save and the brightness save each run two write steps, and they report the outcome the same way. The plain failure text appears if the first step fails. A step-specific "saved, but the second part not" message appears if only the first step succeeds. Otherwise the result of the read-back verification is shown. Today this reporting is written out separately in each save handler, so the two can drift apart. A single shared reporting path is wanted so every two-step save tells the user the same story.

Right now btnDateTimeParamSaveClick and btnDisplayParamSaveClick each carry the same three-stage ladder in their completion lambdas. If the first write flag is false (paramsWritten or staticWritten), they return ShowSaveStatus(false). If the second flag is false (expirationWritten or automaticWritten), they return ShowStatusOf with their own label, lblLanParamsSavedExpirationNot or lblLanBrightnessSavedAutomaticNot. Otherwise they call ShowVerifiedSave with the read-back success and the list of ReadBackChanges. Only the field names, the label, the read-back accessor and the values passed to ReadBackChanges differ. The date/time save reads a member, readBack.ok, while the brightness save calls readBack.ok().

I want one TfMain member that takes the two written flags, the label for the only-first case, the read-back success and the differences. It runs the ladder in the same order. I keep it as a member next to ShowVerifiedSave, not as a template over the save structs, because the structs name their flags differently and expose ok in different ways. Passing plain booleans sidesteps that and keeps the callers readable. The label is taken as a const QLabel*, which ShowStatusOf has to accept.

One cost stays in place. ReadBackChanges is still computed at the call site even when a write failed, because it is an argument. That work was skipped before, since the early returns came first. It is probably cheap, but I should check that ReadBackChanges copes with a read-back that never happened. The header needs the declaration and a comment. A test should pin all three paths for both buttons. A first-step failure must give the generic failure text. A second-step failure must give the right label. When both steps are written, read-back failure, a clean match and a mismatch must each still reach ShowVerifiedSave.